The station tests handle the drying fan under a running heating wire, and the water spray that may or may not resume, in separate hand-written tests. Each one drives the harness step by step. The table-driven station scripts cannot express these scenarios: they have no way to edit the station's task data partway through a script. They also do not check that the heating wire never heats while its fan is off. I want these scenarios written as ordinary station cases, and every station case should assert the fan-before-wire invariant.

Right now a `Do` step can init, push reports, ask, advance the clock, check sent commands, status, tasks, idleness, refusals, auto-resets, LEDs, retries and stale checks, or set a mark. Nothing lets a script reach into the station's task data the way `station.Edit(Spray(...))` does in the hand-written spray test. So I am adding an edit op that carries a `std::function<void(station_center::StationTaskData&)>` and a small builder for it. The runner forwards that function to `station.Edit`. Storing a callable in the struct keeps `Do` a plain aggregate. The alternative, one op per kind of data tweak, would leave `Do` growing a new field for every scenario. The new builder fills the fields in order, so the `edit` member has to come last, after `text`.

The second need is the invariant. The end-of-run check only asserts that nothing is left on after idle, so a wire briefly heating with the fan off would pass. I will replay every prefix of `AllCommands()`, take `LeftOn` of each, and fail if `ENUM_SUPPLY_HEATING_WIRE` is on without `ENUM_SUPPLY_HEATING_FAN`. The failure message prints the offending prefix. The rule then holds for every case for free, and the header comment on `StationCase` should say so. Tests should pin down the robot-stop refusal, the time limit, a lost connection and a refused wire switch-off, each ending with no command left on.